The listing-existence cache keeps two separate lookup structures. Names from read listings sit in hand-rolled per-folder open-addressing tables. Names looked up one at a time sit in an unordered_map whose string keys are rebuilt for every probe. The row index and the text set carry their own copies of the same probing logic. I want all of these to share one hash table, and the cache to find every name, listed or probed, the same way.

Today each listed folder gets its own region of `slots_`, recorded in the Node as `slots` and `mask`. The region is a power of two, at least 8 and at most half full, filled by linear probing on `hashName`. Each Entry keeps a 16-bit `tag` from the hash so most name comparisons can be skipped. Names probed one by one take a different route: `probed_` is keyed by a string built in `keyBuffer_` from the node's four bytes and the name, so each probe copies bytes and the map allocates. That gives two lookup paths with different costs. The probing code is also a near copy of what RowIndex and TextSet do.

I'll use one `TextTable` for the whole cache, keyed by folder and name together. The hash is `finalMix(hashBytes(name) + folder)`, so the same name in two folders gives two keys. For that, an Entry has to carry its folder node, and I store it as `folder` in place of `tag`. The match callback can then compare both the folder and the bytes in `names_`. Probed names probably become ordinary entries in `entries_`, which drops `probed_` and `keyBuffer_`. The per-node `slots`/`mask` and `slots_` also go.

`clear()` must clear `table_`. `readListing` must set `entry.folder` and insert each new entry, replacing the local table build. I still need to check every former `probed_` and slot-range user, including how `ref` and `madeChild` are resolved. Tests should cover: one name in two folders, a probed name later covered by a full listing, links whose `ref` points into `bodies_`, and lookups after `clear()`.